Texts longer than Excel's 32767-unit limit, and narrow texts holding Windows-1252 bytes above 0x7F, have no test coverage in the worksheet test functions. Cutting and code-page conversion of results can therefore break without anyone noticing. I want test functions that return such texts, narrow and wide, and one that throws an over-long message, so the harness can check exactly what Excel receives.

Right now FromCellMatrix builds a vector of std::u16string before it fills the one shared text block. Each narrow text is converted in full with cp1252_to_utf16, and only then does truncated_excel_text cut it to xlMaxStringLength. A 40000-character result is widened completely and then thrown away. I want to find each text's cut length from its size first, then convert or copy only that many units straight into the block. Narrow Windows-1252 is one byte per unit, so the byte count equals the unit count. That rework touches the conversion code, so I need test functions here that hit every case it handles.

test_long_texts returns one row. It holds a narrow text of 40000 'a' and a wide text of 32768 'b', which is one unit past the limit and so checks the boundary exactly. It also holds the narrow bytes 0x96, 0x80 and 0xE9. The first two map to the en dash and the euro sign, outside Latin-1, so plain byte widening would fail. Last is a wide text with U+2013, which has to pass through unchanged. test_long_message throws a 33000-character std::string, which probably goes through the same conversion. Both need VELQUOR_FUNCTION registrations. The test should expect 32767 units in each long case, the UTF-8 forms of the converted characters, and a 1 by 1 table of 32767 'm' for the thrown message.